On the NYB page, the grid that lists the sixteen alarm texts next to the lamps has two problems. Its third column is fixed at 174 pixels, so at a larger font the longer alarm texts get cut off. And because the grid is disabled to keep users from editing it, the texts are drawn in the grey of a disabled control, which makes the key to the lamps hard to read. The column should be at least 174 pixels wide, or as wide as the longest text needs. The grid should stay uneditable, but its texts should appear in the normal text colour.

The NYB grid has three columns and sixteen rows. The alarm texts from NYBPage::AlarmTexts fill column 2, which is fixed at 174 pixels, and the whole grid is disabled. That fixed width is the cause of the truncation: at a larger font the widest entry no longer fits. Disabling the grid is a sound way to keep it out of reach, but the style then paints its text with the disabled palette, so the key looks greyed out and less important than it is.

For the width, I keep 174 as the minimum and widen the column to the largest horizontalAdvance of any alarm text in the grid's own font metrics, plus some margin for cell padding. The other grid tests in this round use the same rule, such as the WEF "CH" title column and the QDL-3 "通道号" column. For the colour, the simplest choice that fits the code is to leave the grid disabled, since the existing test still expects isEnabled() to be false. I also want the table's editTriggers set to NoEditTriggers, so that no edit could start even if the grid were enabled later. Then I copy the active Text colour into the disabled group of the grid's palette (Text, probably WindowText too) so the cells render as enabled text does. The other choice is to enable the grid and make it read-only some other way. I reject that because it would change focus and selection behaviour and break the existing expectation.

The existing test changes to require ColWidth(2) of at least 174, with every alarm text's advance strictly below the column width. A new test checks that the grid is disabled and has no edit triggers, grabs the widget, takes the darkest grey value inside CellRect(2, 0), and requires it to be within 60 of the active Text colour's grey. That tolerance allows for antialiasing, while disabled grey should fall outside it.